Add a test showing that a function which reads a member from whatever object it is given resolves the right member when classes have member names where one is a prefix of another, such as x and xy. A wrong match would quietly return another member's value instead of raising error 438.

The kFrames table already has a case where one call site, GetX, sees objects of different classes: one has the member and two others lack it. The expected output there interleaves values with error 438. What it never checks is a class whose member name only shares a prefix with the one being looked up. If the lookup, or whatever the call site remembers between calls, compares names by length or by prefix instead of exactly, B's x could satisfy a lookup for xy, or A's xy could satisfy one for x. I have not confirmed that the code does this. The gap is worth pinning down either way.

I am adding one case rather than changing the resolver. Class A holds only xy and class B holds only x. GetX and GetXY are each first called with a matching object and then with the wrong one, under On Error Resume Next. The expected output is "3,438,5,438,3 5". The final line calls both functions again with the correct objects. This checks that a failed lookup does not spoil later correct calls at the same site, and that each error number is exactly 438 instead of some other value.